In the remote parameters dialog, the left position of the read-only "Сейчас:" connection counter field is worked out inline inside the field's geometry. That makes the layout rule hard to read and awkward to reuse. The placement should stay exactly as it is.

Right now the left edge of EditRemConnNow is computed inside the QRect passed to MakeEdit. It takes the larger of 292 plus clientsShift and RightOf(connNowCaption) plus 4, so the edit never overlaps the "Сейчас:" label when the caption is wider than expected. The rule matters because frameWidth is derived from RightOf(EditRemConnNow) plus 18. Burying it in a constructor argument hides that dependency. I'll pull the expression into a const int, connNowLeft, and pass it to the QRect. Width 55, top 56 and height 21 stay the same. I'm keeping the std::max logic unchanged rather than rethinking the layout, because this is only meant to name the value.

Behaviour should be identical. Any test only needs to check that EditRemConnNow keeps its current geometry for both a narrow and a wide caption, and that frameWidth stays the same. Code elsewhere that might want this position is probably worth a look, but nothing else has to change here.